Every full draw of the evolution view currently keeps a copy of the picture so that a later overlay-only change can reuse it. That copy makes each full frame a few milliseconds slower, even when no pointer overlay is in use. Only pay that cost while Ctrl is held.

Right now EvolutionView::draw forgets the kept picture and then sets keptPicture.keeping to true unconditionally before drawing the normal or horizontal frame. So every full frame copies the canvas into a texture. That copy only pays off when the next change touches the overlay alone, which happens while Ctrl is held: the first move that picks the lock, or letting Ctrl go. With the pointer off, the next change is the overlay's alone only when Ctrl is pressed, and the copy is wasted time on every other frame. I'll make keeping depend on viewState->pointerMode != pointerOff and say why in a comment. The other choice is to copy lazily when Ctrl is pressed, but then the picture has to be rebuilt then, and a full draw can cost hundreds of milliseconds.

The header comment for the kept picture has to stop saying the picture is kept after every full draw. The pixel test then has to open with a pointer mode already on, so that a picture is kept. Its mode sequence should leave out the first press from off and end on off. That pins down that overlay-only frames drawn over the kept picture still match frames drawn whole.